Starting a stimulus freezes the window that plays it. The file's header is checked, the file is opened and its first samples are read on the user-interface thread before anything plays. A slow or stalled disk therefore hangs the window and leaves it no way to stop. Starting a play should return at once and do its disk work in the background, and the window should stay responsive meanwhile. A stop or a closed window must cleanly give up a start still under way. A start that fails must still name the file and the cause, as it does today.

Right now Play resets its state and calls PlayWaveOut or PlayLowLatency directly. Whatever disk work those do, which is at least the WAV check and probably the open and the first reads, runs on the window's thread, and Play returns only when the play has begun or failed. The class comment says so: everything runs on the user-interface thread. When a file sits on a stalled drive, that thread blocks inside a read, and neither Stop nor anything else in the window can run.

I want Play to hand the slow part to a single start thread, PlayStarter, and to return true as soon as the job is queued. The check, the open and the first half second of samples happen there. Then the window gets WM_PLAY_READY, and its handler calls OnPlayReady, which begins the actual play. Afterwards the window learns one of three things. Stale means the start was given up or belongs to another object. Started means the play runs and posts progress as before. Failed means SilentFile or StartFit explains why. The request and the answer live in a StartJob held by shared_ptr, so the job outlives a window that gives it up. A per-object count tells a current answer from an older one. I considered a thread per window or a detached async per play. The CSound and CWaveRead players are shared by every window, though, so a second start must not touch them concurrently. That is why only one start runs at a time, tracked by a window-thread-only `starting` pointer. While it is set, Play fails at once for any other window.

Cancellation is the delicate part. Either the job finishes first and the window later takes or drops the answer, or the window gives up first and the job is still running. Two flags under the job's mutex, `ended` and `taken`, decide who calls ReleaseStart to stop the reader the job started and close the file it opened. Otherwise a cancelled start could leak an open file or leave a reader serving. Stop gives up a pending start. The destructor does too, so the class becomes non-copyable. A static GiveUpStarts waits until the start thread has undone its work, and the main window must call it before deleting the players.

Several low-latency checks stay on the window thread before the job is queued: waiting for the library to go idle, and refusing while a reader still serves an earlier play. That refusal applies only if the starter is idle, because a given-up start may still own the reader. Wave-out gains an askDevice option, so that a device refusing the format is reported as the file's fault, the way the card path reports it.

The callers need updating. Each window handles WM_PLAY_READY and routes a Failed answer to its existing failure path. That path should name the cause from StartFit and StartFacts instead of re-reading a file that may be stalled. Audition loses its CheckPlayable pre-check and turns its local failPlay lambda into a member. In the execute window, a stop during a start means no end message will come, so the run must proceed directly. Also, a reader that a start is still using must not be stopped from the ASIO status handler.

Tests should cover several cases. An answer arriving after Stop or after a newer Play comes back Stale and plays nothing. A start given up before or after the job ends releases the reader and the file exactly once. A second window's Play is refused while a start is pending. A failed header check reports the fit and facts it found. Destroying a StimulusPlayback mid-start does not crash the start thread.